Unpacking an offline pack gets two things wrong. Link entries are judged only by their text, against the entry's top folder rather than its plugin folder. So a link in one plugin can point into a sibling plugin, climb to a scope folder, or stand in for a plugin folder. Meanwhile a harmless link through another of the pack's own links is dropped. Files packed without execute bits also lose the bits of the running file they replace, which breaks npm's node_modules/.bin commands after an update. Links should be kept only when they truly stay inside their own plugin folder, and replaced files should keep running.

Today the unpacker makes a link entry as the same relative link when its target stays within the entry's own top folder by its text. That means never into the target's top level or above it, and never through another link. For a plugin under node_modules, that top folder is probably node_modules itself, not the plugin. So "../zyq-b" from inside zyq-a passes the check even though it lands in a sibling plugin. A scoped plugin's ".." reaches the scope folder. A plugin-sources entry can become a link standing for a whole plugin folder. The text check also cannot see links already on disk: a user's link named elsewhere inside zyq-a sends "elsewhere/keep.txt" outside. At the same time, the rule against passing through any link rejects ordinary layouts such as main pointing to lib/i.js where lib is itself a link to dist.

I want to replace the text rule with a walk of the whole chain. I resolve the target step by step, following both the pack's own link entries and the links already present below the target. I accept the link only if every step stays within the entry's own plugin folder, and only if the entry is not a plugin folder itself. To make the pack's links available during the walk, the Unpack constructor will gather every Kind::link entry into a map keyed by archive::join_names. I do this rather than relying on extraction order, since a later entry can turn a name earlier in the chain into a link. The check lives in a helper, link_stays_inside. It needs to know where plugin folders sit, including scoped ones, so it probably draws on the inventory's notion of plugin folder places instead of guessing from path depth.

The edge cases I want covered are these: a sibling plugin; a hop through a sibling that comes back into zyq-a, which is still rejected because it left the folder on the way; a chain of pack links whose parts are each innocent but together climb out ("two/x", "deep/..", ".."); a three-level climb to node_modules; a scoped ".." to @s; a route through a user's link that leads outside; a plugin-sources link standing for a plugin; and a loop between l1 and l2, which must end in refusal rather than an endless walk. For every one of these, nothing lands, the count is zero, the tree is unchanged and the outside folder is untouched. On the other side, a .bin link beside a file, a link through the pack's lib link, and a ".." up to the plugin folder itself are all made, giving a count of five, with main kept as "link lib/i.js".

The second problem is file_mode. It returns the packed bits only when some execute bit is set and otherwise falls back to 0666u. Packs of earlier versions mark everything 0644 and other tools carry no Unix mode at all, so a cli.js that was 0755 becomes non-executable when replaced, and the .bin links pointing at it stop working. I will pass file_mode the path being replaced, built by a small path_below helper. When the entry has no execute bits, I look at that path with symlink_status. If it is a regular file with execute bits, I keep its permission bits, masked to 0777u. Otherwise it stays at 0666u. Using symlink_status rather than status means an existing link is not followed to some other file's mode. The umask still applies.

The test for modes pins down four cases. A modeless entry over a 0755 file ends at 755. A 0644-packed entry over a 0750 file keeps 750. A new modeless file gets 644 under the usual umask. An entry packed 0755 over a 0644 file takes its own 755.

The header comment describing extract_offline_pack describes both the old text rule and the old mode rule, and the comment above the link-handling method describes the old text rule. They need rewording to describe the chain rule, the no-plugin-folder rule, and the kept execute bits. The include of the old link target header gives way to the chain one.